On the web build, opening the same image file again reads it from disk again, probes its size, and makes a new blob URL each time. Repeated pictures should come back from a single load. Testing also needs a way to force every open window to repaint fully and to list texts that overflow their space in any window.

Today `WebPlatform::decodePicture` opens the file with an ifstream, reads all bytes, gets the size, asks `quillon_blob_url` for a URL, and wraps the result in a fresh shared `WebPicture`. Nothing is remembered between calls, so each call on the same path does that whole job again and creates another blob URL. I will keep a map from path to `Picture` in `pictures_`. A lookup at the top returns the stored shared pointer, and a successful decode stores its result. Failed decodes (the file is missing, or the size can't be read) return nullptr before anything is stored, so a later attempt still retries. The key is the path exactly as given, so two spellings of one file probably give two entries. That is fine for now. The `pictures_` member must be declared in the header.

The other two needs are platform-wide hooks over `windows_`. `repaintWhole` passes the request on to each window. `overflowingTexts` joins each window's overflowing strings into one string, one per line. Both rely on per-window methods that I still need to check or add. A test should check that decoding one path twice returns the same pointer, and that the overflow output is empty when nothing overflows.